The document's view state keeps its own copies of "offline" and the battery text, and these can drift from the meter link's real status. The panel, status bar, command enabling and downloads should all report the link's own off-line and low-battery state, so they always agree.

Today MainFrameLogic sets viewState().offline to false in measurementReceived and to true in goOffline. It also copies update.batteryText into the view state. CMainFrame::panelChanged, linkStatusText and probably the download-start code all read those copies. That gives the same fact two owners, and the meter link already knows it. So I am dropping the copies. Offline status will come from meterLink_.offline(), and the battery state from link().lowBattery(). commandState will pass the link's offline status into commandUpdate. downloadStart_ will no longer take the view state. It still needs a look to confirm it does not depend on other view-state fields. If it does, those view-state side effects belong in MainFrameLogic itself. For example, startDataLogger would set listRefill and clear fileBrowse, and startMemory would clear listFromFile.

Tests that read or set doc.viewState().offline have to change. In the replug test, the link's offline() should be true after two watchdog ticks with the port missing, and false again once a frame is delivered after the watchdog reopens the port. The download test can no longer just set the flag. It has to reach the off-line state the real way, with a missing port and advancing timers, and then check that neither download starts and no prompt appears.